Several everyday string and call behaviours are missing or surprising. A function that changes its object only works in method form: `push(xs, 1)` leaves `xs` untouched while `xs.push(1)` changes it. Strings cannot be sliced by a range, including open or negative ends like `s[2..]`, `s[..2]` or `s[-3..]`. They cannot have text subtracted from them, and they cannot be compared with a character. Closures made inside a `for` loop should see the loop variable as one variable for the whole loop. These gaps force awkward workarounds in ordinary scripts.

Today `Call::eval` evaluates every argument into a value before calling a builtin. So a mutating builtin such as `push` in call form works on a temporary, and the caller's variable never changes. `MethodCall::eval` already has the in-place path. It finds the object's storage with `place` and passes a pointer into it. For callback builtins it works on a copy and stores that copy back afterwards. It also looks up a function pointer stored in a map under the method's name. I want both call forms to share this logic rather than copy it. So I am moving it into one helper, `call_on_object`, that takes the object expression, the remaining evaluated arguments, and flags for `safe` and `method`. The parser marks a call as `first_by_ref` when it resolves to a mutating builtin with no script definition and a plain variable as its first argument. `ArgValues::eval` gains a starting offset so the first argument is not evaluated twice. The pointer-packing lambda becomes `ArgPtrs`, and the `Fn("name")` binding becomes `bind_to_program`, so the ordinary call path keeps behaving as before.

Constants need care. In method form, changing a constant should be an error naming the root variable. In call form I think a copy is friendlier, because `push(K, 1)` reads like a function returning something. I find the root with `root_var`, which walks through `Index` and `Prop` nodes. Some builtins mutate in general but not strings, so `changes_object` honours `pure_on_string`. I now call `place` without its creating flag and fall back to evaluating into a temporary. I store a callback's copy back only if a place still exists and the builtin really changes that value. If the variable in the call currently holds a function pointer, the by-reference path is skipped and the ordinary call runs.

For string slicing, `index_get` on a string only accepts an integer today. With a range I count characters rather than bytes. Either end counts from the end when it is negative, and an inclusive range adds one to the end. I clamp the start to 0..n and the end to start..n, so out-of-range slices become empty or shortened instead of errors. The parser has to accept `s[..2]` and `s[2..]`. It fills the missing start with 0 and the missing end with `INT64_MAX`, which the clamp absorbs. I walk the bytes once, skipping continuation bytes, to find both offsets.

Subtracting a string or a character from a string removes every occurrence. An empty needle returns the string unchanged, which avoids an endless search. The cost is charged in proportion to the string's length. Comparing a char with a string uses the string's first two characters, so `'a' == "a"` holds while `"ab"` orders after `'a'`. Equality must agree with this as well, so `values_equal` needs the same rule.

For `for` loops, the slot is currently overwritten on every pass. That probably replaces any shared cell a closure captured, so each closure keeps its own pass's value. I will clear the slot once before the loop, then write through `deref_mut` on each pass. A captured variable then stays one variable and shows its latest value.

Tests should pin down several things. `push(xs, 1)` must change `xs`. A constant in call form must come back unchanged, while in method form it raises "Cannot modify constant". Callback builtins must still store their result back. Slicing needs cases with negative and open ends, multibyte text, and empty results. `"banana" - "an"` should give "ba", and subtracting an empty string should change nothing. Comparisons between chars and strings need cases in both directions. Finally, a test should show that closures made inside a loop all see the final loop value.